The program can talk to a sensor over a Modbus TCP gateway, but the Program class still wires the link as if it were plain serial. Nothing wraps requests in the network header or checks the header and transaction number of each reply. A reply that belongs to another transaction, or carries a header that cannot be right, is neither refused nor shown to the user. The link should handle gateway framing below the echo filter. The traffic record should show the frames as the network carries them, and it should say when a reply was dropped for a wrong transaction or a wrong header.

Today the Program constructor stacks the echo filter directly on traffic_port_, and ctx and every window talk through echo_filter_. The only notes written into the traffic record by hand are those from ctx.answer_not_taken. That lambda builds a TrafficEntry itself, stamps it with clock.now_ms(), sets StaleAnswer or NotAwaited, and adds it to traffic. Nothing sits between the raw recorded traffic and the echo filter, so there is no place to add or strip Modbus TCP framing.

I'll put a link::ModbusTcpPort, gateway_port_, between traffic_port_ and echo_filter_. The traffic port stays nearest the line, so it records the frames with their MBAP header. The traffic code's new "MBAP" mode and frame cutting cover that side. The gateway port takes a callback that reports why it dropped a reply as a Drop value. I map Drop::Transaction to Kind::WrongTransaction and anything else to Kind::WrongHeader. Since a second place now writes a bare note into the traffic, I'll pull the entry-building into a private member, note(kind), and have answer_not_taken use it too. note reads ctx.clock rather than the constructor's clock parameter, so it still works after construction. The header needs note declared and gateway_port_ declared between traffic_port_ and echo_filter_, because member order decides initialisation order.

I'm not putting the framing inside TrafficPort. That would make the record show unwrapped frames, and the comment says the traffic should be shown as the network carries it. On a serial carrier the gateway port presumably passes bytes through unchanged, which the scan tests rely on now that they build their Scanner over a ModbusTcpPort. Tests should pin down that a reply with a mismatched transaction id adds exactly one WrongTransaction note, and that a malformed header adds a WrongHeader note. They should also check that StaleAnswer and NotAwaited notes still appear as before.